This failure-path test file keeps its scratch dump and its "(Bus=0x00 (0), Device=0x03 (3), Function=0x1 (1), Address=" prefix under the very generic names kDump and kPlace. Those names are likely to clash with test files that define the same short names once the tests are built or included together, and they do not say what they are for. Please give both constants names that tie them to the failure tests. Every test must keep checking exactly the same text and dump as today, so no expectation changes.

Inside its anonymous namespace, this file defines kDump as an alias for kScratchFunctionDump and kPlace as the shared location prefix that every expected Read or Write line begins with. Both names are used throughout the file. The FailedReadCase struct uses kDump as the default value of its dump member. Every FailedRead instantiation, along with ARefusedWriteSaysSoAndIsRecorded, AnAcceptedWriteIsRecordedWithWhatTheRegisterTook and the BitEditorOnAFailingLibrary read-back test, builds its expected strings as something like "Read-DWord" + kPlace + an address tail, or calls UseDump(kDump).

The trouble is the names. Short, generic identifiers like kDump and kPlace are exactly what a sibling test file would also choose. An anonymous namespace only isolates them per translation unit, so if several test sources end up in one unit, or a shared test header starts exporting a kDump or kPlace, the file stops compiling or silently picks up the wrong value. I can't be sure which of these is behind the request, so I still need to check how the other test files name their equivalents. In any case, making the names specific here costs nothing and removes the risk on this side. kFailureDump and kFailurePlace say which scenarios they belong to and stay close to the old spelling, so the expected-string lines remain easy to read.

I considered two alternatives the code points toward. The first is to drop the alias and call kScratchFunctionDump directly. That works for the dump, but there is no existing shared constant for the location prefix, so the file would end up half-aliased and half-direct. The second is to wrap everything in a named namespace. That adds qualification noise to eight string concatenations for no real gain. A plain rename of both constants is the smallest change that fixes the naming. kOtherDump already has a distinct name and describes itself ("A machine without 00:03.1"), so I leave it alone.

The compiler makes this mechanical: any reference I miss becomes an undeclared identifier, so a clean build proves every use was updated. The places that are easy to miss are the default member initializer in FailedReadCase and the multi-line concatenations in the "NotRootAbove0xFF", "PastA256ByteSpace" and 4 KiB cases, where the constant sits at the end of a wrapped line. The refused-write test checks both the Write line and the Test line with the prefix, and both need the new name. Renaming may push some of those EXPECT_EQ lines past the column limit, so the file probably needs a reformat afterwards to keep the wrapping consistent.

Outside this file, I should search the other tests and any shared test header for kDump and kPlace. If a collision is what prompted this, the matching definitions elsewhere are the other half of the picture, though they don't necessarily need renaming as well. Beyond that, nothing else should depend on these names, since they are internal to the anonymous namespace.

The guarantee the tests must keep is that behavior is identical. The string values don't change, the dump passed to UseDump doesn't change, and the FailedRead parameters keep the same positions, options and traces. So the right check is that the whole suite still compiles and passes with every expected line byte-for-byte the same. If the tests are meant to be built together with their siblings, building them that way would also confirm the clash is gone.